The desktop program has several rough edges. Its windows carry no window class that the desktop entry can match, and they show no program icon. The main window's menus cannot be opened from the keyboard. There is no Quit command or Ctrl+Q shortcut, and no F1 key for help. When an option on the command line is bad, the message always says "unknown option", even when the option is known but has no value or has a value it cannot take. Users need windows that match the desktop entry, menus they can reach from the keyboard, and error messages that say what is actually wrong.

Today main parses the command line and, for cmBadUsage, prints "keyvet: unknown option '<Offending>'" followed by the usage text. That wording is wrong for a toolkit option like -display or -geometry that is missing its value or has a malformed one. I am giving TCommandLine a Problem field that holds the whole one-line description, and main will print "keyvet: %s" with it. Offending stays in the struct. Tests should pin the exact Problem strings: the option named as the user typed it, including shortened forms and double dashes, and the kind of value it expects.

I also need to call Fl_Window::default_xclass("keyvet") before parsing, so that every window created later carries the class the desktop entry names. Setting a default rather than calling xclass on each window is simpler. A -name option can still override it. The icon is found as keyvet.png through the existing FindAsset and ProgramFolder lookup. I set it once before CreateWindows so each window picks it up. It probably needs to cope with the file not being found, and the WindowIcon code should be checked for that.

For the menus, CreateWindows builds the forms from design data. After AddFileMenu adds its items, which now include Quit as the fifth File item, SetMenuKeys on the main form sets Alt+F and Alt+H on the menu bar items, F1 on Help's second item and Ctrl+Q on Quit. It leaves the captions free of mnemonic marks so the window looks as designed. The order matters because Quit has to exist before it can get its key. TFrontEnd binds Quit1 to EndProgram, so Quit behaves like the main window's close box. The tests check each shortcut, that About gets no key, and that clicking Quit hides the main form.